The table window keeps the whole game in loose members and treats the pattern of enabled buttons as the state of the hand. A late access-key click, arriving after Enter has already moved the hand on, can still run a handler, which pays, reports or shows things for a hand that has ended. The game's rules also cannot be tested without building the window. The rules should live apart from the window and refuse any command the current phase does not allow, leaving no effect. The record and the coach should hear about the table's events without needing the window itself.

Today MainWindow owns everything. It holds credits, the deck, the ante, Pair Plus and Play bets, the last win, the hands, the drawn cards and the deal delay. Each click handler changes those members and then enables or disables buttons. The phase of a hand exists only as the set of enabled buttons the last handler left. Helpers such as creditLimitAllowsHand, takeStakes, prepareTable, settleHand, payPairPlus, payAnteAndPlay and endHand each change the state and the widgets in the same step. Because of that, the rules cannot be exercised without a window.

That design causes the bug. A handler that runs when its button is stale has no state to check, because a disabled button is the only guard. An access key pressed after Enter has already moved the hand on can therefore run Play or Fold a second time. I want the state in a TableState value. Every command (deal, maxBet, play, fold, stepAnte, stepPairPlus) returns a result carrying a Refusal, such as WrongPhase or CreditLimit. A handler passes its command to the state first and stops at once on refusal, so nothing is shown, heard, reported or paid. The window then draws the state through render and its renderButtons, renderStakes, renderWins, renderTags and renderBanners pieces, so a button only pictures the state. I also keep handlersStarted, a count of handlers begun, to tell a late click. bannersShownFor records which deal's banners are on screen.

Another option is to keep the members and add a phase flag to MainWindow. That fixes the late click but still ties every rule to widgets and leaves no seam to test. Moving the state out costs a rewrite of the handlers, but it gives a type the tests can drive with a scripted DrawFunction.

The signals move as well. tableEvent sent RecordRow values built inside the window, and recordedBalance chained balanceBefore to balanceAfter. setDecisionValuer let the coach fill playValue and foldValue. I'd rather the window report in its own terms through a TableNews child that it only sends on: startedUp, handStarting, decisionOpened, decisionMade, handSettled, balanceReset and cashedOut. Building record rows, with their chaining and decision values, then belongs to whoever listens. That code, and the coach's connections through news(), still need a look and probably a rewrite, since DecisionValuer is gone. The start-up news cannot reach listeners while the window is still being built. So untoldStartUp keeps the credits, the fallback flag and the time, and it is told when the event loop first runs or just before any other news, whichever comes first. That is the guarantee the old unsentStartUpRow gave.

Several edge cases matter. Max Bet is a deal in its own right: it takes 200 credits and deals, and the stakes stay at 100 afterwards. While the cards come on screen one by one, Deal leaves the stake buttons as they were and Max Bet leaves them closed. The win labels keep the last hand's amounts until the deal finishes, and startHand takes the buttons from before the command so that Deal's stake buttons stay as they were. A credit-limit refusal still needs its message through refuseBelowCreditLimit. Reset Balance is allowed while a hand waits. snapshot has to read from the state.

The tests should pin down a few behaviours. Play and Fold are refused before a deal. On a table opened with 100 credits and stakes of 5 and 5, a deal leaves 90. A second Deal, a Max Bet, a stake step or Cash Out while the hand waits is refused and changes neither the credits, the stakes, the cards nor the look. A late Play after the showdown is refused and leaves the balance alone. A closed table deals nothing.